The simulated controller never reports itself busy while its #AUTO start-up routine is still doing its set-up. So a host that waits on the busy bit of the general status byte, bit 7, cannot tell when start-up has finished. It should see busy until the set-up has run. It should still be able to wait for routines it starts itself while the controller idles.

Right now generalStatusByte sets bit 7 for any running thread, except one marked fromAuto. The #AUTO thread is excluded outright because it usually ends in an idle loop that never finishes. Without that exclusion, the busy bit would stay set forever. The side effect is that the host gets "not busy" straight away after start-up, while #AUTO is still doing real set-up work such as marking Rasterx. A host waiting on bit 7 would then move on too early.

An idle loop spends its time waiting, in WT, AM or a trippoint. So I'll count the #AUTO thread as busy only while its wait is ProgramThread::Wait::None. Any wait state means idle. Threads started by the host keep counting whenever they run. I should check that the wait field really is None while a thread executes commands.

The test should start a session, expect bit 7 set right after startUp, then tick a few times and expect it clear.